When two or more markers on the Smith chart sit close together, their labels are all put in the same spot. Each label goes on the diamond's rim-facing side and is then clamped into the view. The labels then overlap each other and can hide the neighbouring diamonds, so close frequencies, or an amplifier's ΓS and ΓL, become unreadable. Each marker's label should sit beside its own diamond and stay inside the view. It should cover no other label and no other diamond. This should hold at the rim, at the centre, on either side, and at any zoom.

Today paintMarks works out each label box inline, one mark at a time. It measures the text lines and picks the corner away from the chart's centre, using whether the diamond lies left or above the centre's device point. It offsets the box by the diamond half-size h and then clamps it into t.viewport(). No mark knows about any other, so two nearby markers get nearly identical boxes. Clamping at the rim pushes boxes together even more, and a box can land on a neighbour's diamond.

The fix is to turn the layout into its own function, markLabelLayout, in the style of traceLabelLayout. It returns one ChartLabel per mark, in scene order, with an empty rect for marks with no text or out of sight. paintMarks then draws every diamond first and every label from those boxes after, so a later diamond never paints over an earlier label. The layout keeps a list of occupied rects. It seeds the list with all the diamonds' squares, not only the ones placed so far, and adds each chosen label to it. It tries the rim-facing corner first, then the other three corners. After that it steps farther along by the box height plus two gaps at a time, for a fixed number of steps, clamping each candidate into the view. It takes the first candidate that keeps a small gap from everything already taken. If none is free, it falls back to the first candidate rather than dropping the label. Traces drop labels that find no place, but losing a marker's frequency seems worse. The optional device argument lets paint use the painter's font metrics and lets tests use the default.

The test should pin down the outcome rather than the positions. For rows of markers that are close, exactly coincident, at the rim and at the centre, every box must be non-empty and inside the viewport. No box may contain any diamond centre, and no two boxes may intersect.